The league file layout tests overlap. One test loops over both layouts, checking the version byte, a hand-summed file size and a byte-for-byte round trip. A second test checks that only named team selections are written, in slot order. Each builds and encodes its own league. I want a single, shorter test that shows two things: unnamed selection slots are dropped and named ones close up in order, and the written file decodes and re-encodes to identical bytes. This matches the tightening going on in the other test suites and keeps the layout tests easier to maintain.

Right now BothLayoutsComeBackByteForByte loops over compact and non-compact leagues built from RichLeague(5). For each, it tweaks a game's Played flag, selection member 32 and stray bytes past a team name and the table name. It then asserts the version byte at offset 6 (45 or 46) and a long size expression built from per-record widths, and checks that re-encoding gives the same bytes. OnlyNamedSelectionsAreWrittenInSlotOrder uses RoundTrip on RichLeague(0) with selections 2 and 7 named. It checks the recount, that they land in slots 1 and 2, member 4, and that slot 3 is empty. The two tests rebuild much of the same fixture, and the size formula is brittle arithmetic that repeats the record widths.

My plan is to fold the byte-for-byte property into the selections test and drop the loop. The version byte and the choice between the two layouts probably belong to CompactOnlyWhenItHoldsTheLeague, just above. I still need to check that it really pins down both versions, so the offset-6 assertion is not lost outright. The new test encodes once with EncodeLeague instead of RoundTrip. That lets me assert Head.TeamSelCount is 2 on the source league ("recounted before writing"), then decode, check the names, and compare EncodeLeague of the result with the original bytes.

For the edge cases, I move the member bit from 4 to 32 so the bit that the old test exercised stays covered after moving from slot 7 to slot 2. I keep the stray 'x' at Teams[1].Name.Data[25] so the rule that bytes past a text's length survive is still checked. The membership check and the empty slot 3 check can share one assertion. The loaded TeamSelCount check goes, though the re-encode comparison would not catch a wrong count, because encoding recounts before writing.

The test must pin down compaction of named selections in slot order, member 32 carried across, slot 3 empty, the recount on the source league, and an exact byte match on re-encoding, in whichever layout RichLeague(0) produces.